The time correction reads a server's answer as local wall-clock time, using a configured zone offset and summer-hour setting. The date is set separately from the time of day. This gives wrong results when those settings do not match the computer, and the clock can briefly show the wrong day. The clock should be set from the server's real moment in Greenwich time, date and time together. The fuzz harness should check that behaviour.

The fuzz target takes two leading bytes. The first picks the server (1 to 3) and a summer hour, and the second picks a zone offset in half hours. It then calls readTimeAnswer with that offset and hour, and checks that an accepted answer has a valid localTime and an optional valid date. The date must never come from server 3 or from a British summer time answer. Elsewhere the reader is changing: it no longer takes BOffset or BHourOn. It now returns greenwichTime and an optional moment instead of localTime and date, and it has a new UnknownZone outcome. The clock is set by one call, setSystemDateTime, instead of separate time and date calls. So the harness has to follow the new signature: readTimeAnswer(answer, server, QLocale::c()).

Once the zone bytes are gone, only one byte chooses the server, and the answer text starts at offset 1. Because of that, the minimum size drops to 1. For an accepted answer, greenwichTime must be valid and timeField no longer than 9. If a moment is present, it must be valid and must not come from server 3 or a summer-time answer. I also add one check: the moment's time() must equal greenwichTime, so the whole moment and the time of day cannot disagree. UnknownZone outcomes are rejected with the other non-accepted ones. The header comment needs rewording to match.